The page view has grown into one class that does everything: scrolling, zoom, render images, links, marked words, text selection and the background find, with the tiling of page images thrown in too. That makes it hard to read and to change. Find and selection are hard to reason about or test apart from the widget. I'd like find and selection each to stand on their own, and the splitting of a page image into tiles to live with the page layout. The viewer should behave exactly as it does today: same find results, same finished signal, same selection and tiling.

Right now TPageView holds every piece of state itself. The selection is an optional TSelection of two TTextPos anchors. Find is a cluster of members: FFindText, FFindHits keyed by page, FFindCurrent, FFindTimer, FFindBackwards, FFindNextPage and FFindRemaining. FindStep is driven off a zero-interval timer and FindHits is a cached per-page lookup. ImageOf also builds the tile list itself, using a file-local kTileSize and private TTile/TPageImage structs. None of this is wrong. It is just tangled: the find loop and the tiling math have nothing to do with painting or scrolling, yet they can only be reached through the widget.

My plan is to move find into a QObject, TPageFind, owned by the view. It gets a pointer member created in the constructor with the view as parent, and it talks back through signals. show connects to ShowRect, finished connects to the view's findFinished, and changed connects to a viewport update. FindText() then forwards to FFind->Text(), and SetDocument hands the document to FFind instead of clearing four members by hand. The selection becomes a value type, TTextSelection, with Active() and Clear() in place of has_value()/reset(). TTextPos moves out with it, since WordAt still returns it.

Tiling moves to TPageLayout::ImageOf, which takes the ratio, the document serial and the whole-page byte limit. TPageTile and TPageImage become public structs in the layout header, and the view's ImageOf just forwards to it. The view keeps kWholePageBytes and passes it in. I'm choosing signals over having TPageFind call back into the view, because that keeps the find part free of any widget knowledge. I'm also adding a SelectTo helper so the mouse handlers share one path for extending the selection. A number of includes that only served the moved code can go from the view's source. Anything still referenced, such as key or wheel events, needs a check that its header still comes in.

Edge cases to watch:
- Switching documents mid-find must stop the pending step, which is now TPageFind::SetDocument's job.
- The tiling condition has to stay width × height × 4 ≤ the byte limit. Tile keys stay (serial, page, width, row*columns+column), and edge tiles are clipped to the image size.

Tests should pin down:
- TPageLayout::ImageOf giving one tile under the limit, the right grid and clipped edge tiles over it, and XRes/YRes matching points-to-pixels.
- TPageFind reporting a hit via show, stepping backwards, and emitting finished once per search.